The node server's GetValidators reads each connected peer's stake balance from the data cache while it holds the server's own lock. A cache read can wait for a chain append that is under way. Meanwhile, anything else that needs the server's lock, such as accepting a new peer, stalls behind that append. Validator selection should no longer block peer acceptance or other users of the server lock on the chain. The documented lock order should be updated to match.

Today GetValidators takes FCore->Lock. It then walks FCore->Clients and, for each client whose key differs from the excluded one, calls DataCache->GetStakeBalance while still holding that lock. It keeps those at or above ValidatorStake, returns an empty list if fewer than 3 remain, and randomly drops entries until exactly 3 are left. The cache read may wait on appends to the chain, so the server lock is effectively held across chain work. The comment on Lock even records the balance cache's lock as nested under it. To fix this, I hold the lock only long enough to copy the shared_ptrs of the non-excluded clients. I release it, then filter the copy by stake with erase_if.

The shared_ptr copies keep the connections alive after unlock. PubKey() is still read outside the server lock, and I believe it takes only the connection's key lock, but that needs a look. A client that drops between the copy and the filter may still be returned, and that is acceptable for a snapshot. The comments need to change in three places: the Lock comment, the header's lock-order note, and the cache's lock-order note. The cache note should no longer list the node server's lock as coming before it, and should state that no caller waits on the cache while holding a lock a chain append takes. A test should pin down that peers can be accepted while a stake read is blocked on an append. It should also check that the selection rules still hold: excluded key skipped, the stake threshold applied, empty when fewer than 3, and 3 returned otherwise.